The world reader fuzz tests cover map entries, light tables and tile attribute texts. They do not cover the map's bottom-layer data ("daz%d.mbl" table bodies and loose text) or background picture descriptions. Malformed input in those readers goes unexercised. The two should be fuzzed like the other readers.

The test file runs each reader through RunFuzz with a seed set from fuzzseeds and a fuzz entry point, for example LightTables with fuzzseeds::LightTable() and FuzzLightTable for 300 iterations, and a LogCatcher keeps each run quiet. The entry points for the bottom layer rows and the background description, FuzzMapBtmRows and FuzzMapBackDescription, now exist beside the seeds MapBottomRows and MapBackDescriptions. So I add two tests in the same shape, each with 300 iterations and a LogCatcher. That matches the pattern instead of starting a separate harness.

The background pane looks up picture names by file name, so it probably resolves them against the program folder. If it used the real folder, results could depend on whatever files sit there. I point plat::SetProgramFolder at an empty TempDir for the length of the run and restore the previous folder afterwards, which means including platform/Path.h and support/TempDir.h. The restore only happens if RunFuzz returns normally. A test should pin down that no seed or mutation crashes or hangs either reader.